The statistics windows print headings that disagree with what the window shows. When an attribute such as "批号" is set up, the measure column still prints as "单位". In received mode the delivered total still reads "发货数". An order-number column appears even when no extra header item is configured. A customer name of eight characters is cut short, and the period prints as 2024-5-1 where the window shows 2024-05-01. Printed reports should head their columns as the window does, print such names whole and show two-digit days. Printouts are what users file and hand to others.

The existing coverage in this test file is printsThroughTheMenus. It installs vxp.dat and the template, opens a statistics window, triggers the print command and inspects the staged values and rows through CapturePrint. That shows what data reaches the template, and it currently expects "FromDate=2024-5-1". It cannot show what ends up on the page: the column headings, whether a name fits its column, or which columns the template prints at all. Those are exactly the things users see wrong.

The cause is in the shipped template specs. Headings are written there as literal text: "订单号码" over column 2, "单位" over the measure column, "发货数：" in the reconciliation foot. The window instead takes these from its settings: the extra item's caption, HpsxName, and the word that fits the mode. The unit column is also narrower than an eight-character name needs. I'll make those headings placeholders (@ExtraCaption, @HpsxName, @DeliveredCaption) that the print path fills from the window. I'll widen the unit column and let a detail layout give the measure column a width that fits a batch number. The period value has to be formatted with two-digit month and day, so the staged FromDate expectation becomes "2024-05-01". I could keep per-mode copies of each template, but the mode and attribute are runtime settings, so placeholders are the only way one template serves all of them.

For the test, checking staged values again would miss the real failures. So the new test prints for real. It uses a fake printer installation, waits for the Myprn preview through WhenModal and WaitForPreview, triggers its Menu_print action, and expects exactly one job. It then reads that job back with pdftotext. Comparing through PrintedText on both sides absorbs whitespace and the radical glyphs the PDF text layer produces. That normalisation probably now lives in shared print support rather than in the template test, which needs a look. Each row lists strings that must be printed and strings that must not be, and reports every miss along with the raw text so a failure is readable.

The rows cover receipts and stocktaking in detail and summary with batches, where HpsxName is "批号" and moves carry @L2405A. They also cover received mode, which must say "收货数：" and never "发货数", and shipped mode, which says "发货数：" and shows the full name "南方电子有限公司". The gross-profit detail must show that name and "期间：2024-05-01", and must not show "订单号码" or "2024-5-1". The customer name is set by updating TA1 for B001 so the eight-character case is real data.

Both tests need the same opening steps, so I'll pull them into openForPrint. It installs the files, opens the window, and returns the named action or null, with the window returned through a reference. A failed install or a missing window then surfaces as QVERIFY(action) failing. That keeps the existing test's behaviour while removing its separate QVERIFY calls.

One edge I watch: the modal handler closes whatever modal appears, even when it is not a Myprn or the preview never comes. The test then fails on shown rather than hanging.